The fake spreadsheet model used for the engine's call-order tests has no way to simulate a cancel that arrives from the window partway through a job. We need tests showing that a cancelled job reports a single cancellation, leaves no output file, and actually ends the application.

The recording backend's member-call handler already lets the model simulate the application vanishing, by setting `disconnected` once `disconnectAtMember` has been called `disconnectAtOccurrence` times. It cannot run arbitrary code at a chosen call, and `ApplicationNode` does not override `abort()`, so nothing records that a cancel reached the application. I am adding a one-shot hook to the same handler, keyed on `hookAtMember` and counted with `hookOccurrences` against `hookAtOccurrence`. The hook is moved out and the model's copy is cleared before it runs. That keeps it from firing again, and keeps it safe if it re-enters the model, for example when `worker.cancel()` causes further calls. `ApplicationNode::abort()` sets `aborted` and also `disconnected`, because after an abort the remaining calls should fail the way they do after a real loss.

The tests should pin down several things. A cancel made before the job starts, at `WorkBooks`, in the middle of copying, in the `SetValue` loop, during `SaveAs`, and at `Close` should each produce exactly one cancelled text as the final message, with no lost, missing or done texts. The job should end once, `model->aborted` should be set, and the save directory should be left empty even when the save had already written its file.